When the count of people asked or the count of common factors found reaches the limit of what it can hold, the message says only that the number cannot change. The message should also tell the user that the trials have stopped and that Reset starts a new tally. At full speed this limit can come within minutes, so users need to know what to do next.

ArithmeticText maps a Fault and a Quantity to a translated sentence through MainWords::tr. For Fault::kLimitReached it has two cases, kPeopleAsked and kCommonFactorsFound. Each one explains that the count has reached the limit of what it can hold, and neither says what happens next. At full speed the limit comes within minutes, so a user can easily land in this state without knowing the trials have stopped or how to continue. I plan to add the same closing sentence to both messages: "The trials have stopped; Reset starts a new tally." I also want a short comment explaining why the sentence is there. The kOutOfRange case is a different situation and keeps its current wording.

I'm keeping the full text inside each tr() call rather than appending a shared string at runtime. That keeps each sentence whole for translators. The source strings change, so existing translations of these two messages will probably need updating. The parameterised test that checks the exact wording for TotalAtItsLimit and HitsAtTheirLimit has to expect the new endings. DifferenceOutOfRange should stay as it is, which confirms the other case is untouched. I should also check that "Reset" matches the actual label the user sees on the control.